The window test fixture always runs the link on shortened failure-path timing. Some success-path tests need the program's real ticks, pauses and deadlines, so they can check waits the operator actually sees. One example is the configuration-wait spinner turning at its true pace. Tests need a way to ask for that.

Right now the fixture builds its Timing from Timing::fast() every time. The only tuning allowed is to override replyTicks when the options give a positive value. A test that checks a wait the operator sees can't get the program's real timing. The configuration-wait test needs this: its spinner should turn every 100 ms for at least three seconds, and the fast timing probably squeezes or distorts that. I'll add a boolean option, off by default, that picks a default-constructed Timing in place of Timing::fast(). I'm not adding separate overrides for each field, because the test needs the whole real schedule and not a single knob.

When real timing is on, replyTicks has to be ignored. Otherwise a leftover replyTicks would quietly mix fast and real settings, so the override only applies when the option is off. Existing callers keep fast timing, since the default is false. In the net-dialogs tests, openForm gets a third parameter that passes the option through, and configurationWait turns it on. That test should pin down that the spinner's characters change at the real cadence.